The exFAT engine's cluster-run type has a generic name in the shared lumacore namespace. This probably clashes with another engine's type of the same name once exFAT and FAT headers meet in the session code, which blocks previewing and reading exFAT found files there.

Today the exFAT layout header declares a plain ClusterRun struct, holding first and count, directly in namespace lumacore. It is used everywhere in the engine: LiveRuns, DeletedRuns, IntactDeletedChain, ReadRuns and the free AppendCluster in the layout; DataRuns and the cached runs_ in ExfatExtractor, whose Read walks those runs against validEnd; ReadFolder and ReadFolderRuns in the deleted scan; and ReadCandidates in the found-directories code. I want the session's found-file source to read exFAT nodes next to FAT ones, so that translation unit will include both extractors. A second ClusterRun in the same namespace, probably from the FAT side (worth a look), would then fail to compile.

I could nest the struct inside ExfatLayout. But AppendCluster is a free function, and the other exFAT types already carry the Exfat prefix. So I will rename it to ExfatClusterRun across every exFAT user. This is a pure rename: the fields, DataRuns' use of DeletedRuns and the Read loop keep the same logic. A good test is a build that includes both engines' headers together, plus the existing exFAT recovery and read tests, which should pass unchanged.